When the console is stopped, the status page still shows the last link label and the mode it was in, as if they were current. A stopped console should read plainly as link down with the console not running, and no stale mode should appear.

Right now the page builder in the other file adds " (mode mode)" after the Status time row no matter what. The Link row is computed from `alive`. That value is already false when `stopped`, so the row says "down", but it still appends the link's "text" from the last status. For a console stopped an hour ago, that last text and mode describe the past, not now. I'll branch on `stopped` in both rows. The Status time row drops the mode suffix. The Link row prints a fixed "down – console not running" in place of the stale label. Only a running console falls through to the old alive/text path. The GPS row is already guarded by `!alive`, so it needs nothing.

In the test, the "stopped" row currently checks only the class and the "console stopped at" text. I'll add an expectation for "down</span> &ndash; console not running" so the Link label is pinned. It might also be worth asserting that no mode text appears, but that needs a look at what the fixture's mode string is.